AsmList::append and the operands helper for appending vectors apply two slightly different move rules. When the target list is empty, AsmList::append takes over the other list's vector and throws away any capacity reserved for it. One shared rule should apply everywhere, and reserved room should be kept.

Right now AsmList::append takes the incoming vector whole whenever entries is empty. Otherwise it move-inserts the elements and leaves list.entries in a moved-from state. operands::appendElements is smarter. It swaps only when the target is empty and its capacity is smaller than the source, and it clears the source afterwards. It also copies when the caller does not own the source. Having two versions is the real problem: an empty list that someone reserved space for loses that reservation on its first append. I want a single appendElements in a foundation header. AsmList::append should call it with owned set to true, and the operands header should drop its copy. joinList, takeEntriesAndValues and callBuiltin then call it unqualified.

In assembleProgram the reset of program looks redundant and can probably go, but I still need to check that nothing ran before it. The size+8 reservation can shrink to +5: the two frame entries in front plus three closing ones. Tests should pin three cases. An empty target that has enough capacity keeps its buffer. An empty target with too little capacity swaps. An owned source always ends up empty.